The web console cannot say who holds uncommitted edits to the shared monitor store. Every login edits the same store, but nothing records that a login has sent changes since the store last matched the configuration file. A console that shows pending edits, or warns before a discard or a commit, therefore has nothing to go on. The console should keep a per-login count of edits the module accepted, and clear it once a commit writes the store out. Validation should also give each problem together with the index of the entry it belongs to.

Today `run` takes the module mutex, calls `runOpened` and returns its outcome directly, so nothing notes that an edit went through. I want to keep the outcome, pass it with the request to a new `countEdit`, and then return it. That way the count is kept under the same lock as the edit itself. `countEdit` should count only requests the module took, not gets or refused edits, and it increments the session's new `edits` field. That logic lives in `countEdit`, and I still need to check it there.

The reset belongs in `commit`. A commit writes the whole shared store, so after a successful commit every login's edits are in the file, not just those of the login that committed. If the reply says "No session changes", nothing was written and the counts stay as they are. So `clearEdits` runs only when the result is non-negative and that phrase is absent. Matching on reply text is fragile. I should check that the module really uses that wording, and a test should pin it down.

`validate` currently builds the catalogue and walks every entry itself, labelling each problem "entry N". I am moving that loop into `tableProblems`, which returns each problem with its index, so the API can report problems by field. `validate` then only formats them. It should produce the same text, assuming `tableProblems` keeps the same labels and still returns the table's error when the table cannot be read. That needs a look. Tests should cover three things: the count rises only on accepted edits, a commit that writes clears every session's count, and a no-op commit clears nothing.